Reading fields from an object is slower than it should be on hot paths. Every reader builds its own index of the object's groups, so a command that reads a text's field list, lays the text out and writes the list back rebuilds the same index several times for one object. Each field lookup also scans every indexed group for the code. Lookups should be fast and readers of an unchanged object should reuse the work already done. Results must stay exactly the same, including part-aware lookups, the fallback for common entity fields, absent codes, and objects too large to index.

Right now `FieldReader::groupIndex` keeps its index in the reader's own `index_`, guarded by `built` and the object's `revision`. That only helps while one reader lives. A command that opens a text through one reader, lays it out through another and writes it back through a third pays for the full walk over `db_->tags(id_)` three times. `locate` then goes through every entry up to `count`. It skips entries whose code differs, returns the first one in the target part (or the first at all when not `inPart`), and remembers the first match in case `anywhereAsFallback` applies. With up to `kIndexedGroups` entries, that is a linear scan on every field access.

I plan to fix both costs. For reuse, I'll keep a small ring of recently built indexes with the drawing through `db_->tablesCache`: four slots, each with the object id and a copy of its `GroupIndex`, written round-robin. Before rebuilding, `groupIndex` checks the ring for a matching id whose `built` is set and whose revision equals the current one. A fresh build goes into the next slot. The revision check is what keeps a cached copy from outliving an edit. I still need to check that `db_->revision(id_)` cannot repeat for a reused id after an erase, and that `tablesCache` can be reached through the const path `groupIndex` runs on. A map keyed by id would grow without bound. Caching only on the reader, as now, does nothing across readers. Four slots cover the read, lay out, write pattern plus a neighbour or two, and copying a few hundred bytes costs far less than re-walking the tags. `GroupIndex` is private, so the ring type has to be a friend of `FieldReader`.

For lookups, I'll add a small open-addressed table, `firstOfCode`, with `kCodeSlots` byte slots. Each slot holds the entry number of a code's first group plus one, with zero meaning empty. I considered sorting the entries by code, but that loses the group order that the part-aware search and the fallback depend on. Storing only the first occurrence keeps that order. If the first occurrence is in the right part, or parts don't matter, `locate` returns it at once. Otherwise it scans forward from the next entry for the same code in the target part, as for TEXT's 72 and 73 parts. If nothing matches, it falls back to the first occurrence when `anywhereAsFallback` applies. If a probe reaches an empty slot, the code is absent and the answer is nullopt, which matches what the old loop returned.

Some edge cases need care. The table must be cleared on every rebuild, or stale slots from an earlier revision will point into new entries. Since `kCodeSlots` is twice `kIndexedGroups`, the table is at most half full, so probes always end. The stored value is at most 64 and fits in a byte. When an object overflows, `count` becomes `kIndexedGroups + 1` partway through filling the table. That leftover state is harmless, because the function then returns null and `locate` takes the tag-walk path. The overflowed index is still cached, so a cache hit has to apply the same null rule. The ring is shared per drawing, so I should confirm readers never run on it from several threads at once.

The build loop changes slightly: `count` is incremented before probing, so the value stored is already the one-based entry number. Probing stops at the first slot whose entry has the same code, which leaves the first occurrence in place.

Tests should show that the results are unchanged. An absent code gives nullopt. A code found first in another part gives the in-part group. A common entity field missing from its part falls back to the first group. An object over the group limit still resolves through the slow path. Several readers on one unchanged object agree. After an edit bumps the revision, a new reader sees the new tags. Cycling through more than four objects evicts the oldest without giving wrong answers.